When the Windows installer puts the program in a folder the user can write to (an administrator account, or under Wine), the program keeps its settings file and unpacked-image work folder beside the executables. It should treat an installed copy as installed and use the per-user folder. A portable copy unpacked from the zip should keep using its own folder.

Today ChooseAppFolders takes the program's folder whenever it is writable and InstalledProgramFolder does not reject it. That check only recognises a bin folder with a share folder beside it, the Unix prefix layout. A Windows install has no such layout, so a writable install folder counts as a portable one. Write access alone can't decide the question, because writability is exactly what differs between an administrator and a normal user. So the installer has to mark its folder. I'll declare the marker file name in this header as kInstalledMarkerName, so that the program and the tests refer to one name. InstalledProgramFolder will return true when that file exists. The check needs no contents, and the zip simply doesn't ship the file.

The comments at the top of the header and on ChooseAppFolders need to describe both ways of recognising an installed program. The Windows installer script still needs a look to make it create the file. A test should put the marker in a writable program folder and confirm that ChooseAppFolders still picks the user folder.